The compression-share benchmark in the admin tool's benchmark file cannot run by itself. It skips unless the reply-deflate writer benchmark has already run in the same process, so filtering to it alone, or changing the order, gives no number. It also puts a deflate time from that other benchmark next to the service's processor time. In the short smoke run it still takes two seconds and reports a share from a handful of clock ticks, which is noise. I want it to stand alone, compare like with like, and report the share only when enough service time was measured. The header should list both compression benchmarks.

Today BM_ServiceCompressionShare reads g_linkSecondsPerReply, which BM_ListingReplyDeflate sets only in its writer:1 case. If that case has not run first, through a filter or a different order, the benchmark skips with "needs the daemon and BM_ListingReplyDeflate/writer:1 first". The deflate figure is perReply from that other benchmark, and I can't be sure it is processor time. The service side comes from utime and stime in /proc, which is processor time. So the share probably divides one kind of time by another. RequestInflateSeconds at least uses ThreadCpuSeconds, but over a fixed 20000 rounds, whatever the machine's speed.

I will time both halves of the compression here, in thread processor time, with one helper: CpuSecondsPerCall. It runs the work in batches of 100 until at least 20 ms of processor time has passed, and returns -1 if any call fails. Deflate then cycles through ListingReplies(), the same replies BM_ListingReplyDeflate compresses, using a running index modulo their count. Inflate unpacks a deflated NextAccount request and checks its size against the request's. I could instead keep the global and make the writer benchmark a prerequisite. That keeps the hidden ordering, and the unit question stays open. With the global gone, g_linkSecondsPerReply can go too, and the writer branch of BM_ListingReplyDeflate folds into a single else-if that sets the over-before counters only.

The service's time has a coarser problem. /proc counts in clock ticks, and a smoke run covers only a few of them, so the share swings wildly or cpu comes out zero and the benchmark errors. ServiceCpuSeconds will also return the raw tick count through an out parameter. I will always report service_ticks. service_us_per_record and compression_share will be reported only when the difference is at least 20 ticks. A smoke run then gives a row with deflate_us, inflate_us and the tick count, and nothing misleading.

Parsing edge cases: utime and stime now start at -1 and parse as signed. If the stat line is shorter than expected, the function returns -1 instead of silently reporting zero time. The error check then covers cpuBefore, cpuAfter, records, deflate and inflate, and its message names both causes. If the packed request fails, the inflate lambda returns false, so the helper returns -1 and the error path runs. The precondition check swaps the dependency on the other benchmark for a non-empty replies list, which ListingReplies() presumably builds on demand. That needs a look to confirm it is cheap and does not need the server. The skip message becomes a plain login failure.

Registration changes too: MinTime becomes Smoke() ? 0.01 : 2 rather than a flat 2 seconds, so the smoke pass stays short. The header comment gets entries for BM_ListingReplyDeflate and BM_ServiceCompressionShare. The comment above ServiceCpuSeconds should say that both compression times are measured here in processor time, and explain the 20-tick threshold.

To check: run with a filter that selects only BM_ServiceCompressionShare and confirm it no longer skips. A smoke run should show service_ticks but no compression_share. A full run should report a share, with service_ticks at 20 or more, that can be compared to the 0.2 target. BM_ListingReplyDeflate's writer row should still carry time_over_before and bytes_over_before when the non-writer row ran first.